ToCursorShape matches some MousePointer values, 5 through 10 and 15, by bare numbers, while its other cases use the named forms constants. The sizing and up-arrow pointers should be spelled by their VB names, so the mapping reads and checks against the documented pointer list, with no change in behaviour.

ToCursorShape already turns vbArrow, vbCrosshair, vbIbeam, vbHourglass and the rest into Qt cursors through the forms constants. The sizing pointers and the up arrow, though, are matched as literal 5, 15, 6, 7, 8, 9 and 10. These have no names in the constants header, so a reader can't tell which is NESW or NWSE without the VB docs, and a slip like swapping BDiag and FDiag would go unnoticed. I'll add vbSizePointer, vbSizeNESW, vbSizeNS, vbSizeNWSE, vbSizeWE, vbUpArrow and vbSizeAll with the same values beside the existing pointer constants, and use them in the switch. The Qt shapes stay the same: SizeAllCursor for both 5 and 15, BDiag for NESW, FDiag for NWSE. Adding names rather than keeping comments next to the numbers means tests can use them too.

The Pointers test should add cases for vbSizePointer, vbSizeAll, vbSizeNS, vbSizeWE and vbUpArrow. That pins the two values that share SizeAllCursor, along with the vertical, horizontal and up-arrow cursors.